The report printers write to two process-wide globals, ResultStream and InventoryLogStream, which the run's output object sets and clears as files open and close. Every caller, whether tests, the fuzzer or the main run, has to poke these globals before printing and reset them afterwards. That is fragile and hides where output actually goes. I want the result document and the inventory log handed explicitly to whatever prints the report. The output object should expose its open streams rather than publishing them globally. The byte-exact output must stay exactly as it is.

Today print_qik_execution and print_qik_error read ResultStream and InventoryLogStream, two globals defined in the report source. RunOutput assigns them in open_result and open_log. It nulls the log in close_log, the result in close, and both in its destructor. The report tests' fixture assigns its tmpfiles to them in SetUp and clears them in TearDown. The fuzzer does the same around its single call. So the real inputs of the printers are hidden state. Any test or caller that forgets to reset them leaks a dangling FILE* into the next use.

I'll make the streams parameters instead. print_qik_error takes the result stream and the code. print_qik_execution takes the result and log streams and the records. write_device takes both streams too. The null guards keep their meaning: no result stream means nothing is written, and a null log means the log entries are skipped. The header comment should say this, since "closed" used to be expressed by nulling a global. RunOutput keeps the same knowledge through accessors. result() returns stdout when writing to standard output, otherwise the open file handle. log() returns the log handle, and both are null when not open. With the globals gone, the destructor that cleared them has nothing left to do, so I'm dropping it.

I'm also letting RunOutput take a WorkingDirectory and open both files through it, instead of calling open_output_file directly. That keeps where the files land as explicit as where the report goes. Callers that construct RunOutput will need to pass one, and the main run's print calls will need to pass output.result() and output.log(). Those call sites still need a look.

In the tests, the fixture no longer touches any globals; it just owns the two tmpfiles. Each print call passes result_ and, for execution, log_. The existing byte-exact expectations should pass unchanged, which is the real check that nothing in the format moved. Worth keeping covered: the unmatched case still routes to the code-12 error through the same result stream and leaves the log empty. The reboot-required rule still responds to a driver-not-supported status even on an unmatched record. The fuzzer simply passes its tmpfiles directly.